Several planning test fixtures each keep their own copy of the same "message boxes shown since the test started" helper, and one of them reimplements most of the planning fixture's sandbox setup. I want that logic held in one place that every planning test can use, so the copies stop drifting apart.

Today the component fixture, the model-loading fixture, the lookups fixture and the prosthesis DB fixture each snapshot qorMessageRecorder::Installed().Boxes.size() during SetUp into their own m_Boxes. They then walk the boxes recorded after that point. The lookups fixture's variant counts one text and also filters on the "Message" caption. The DB fixture calls its version Boxes() and builds its own sandbox, XML library init and database folder instead of deriving from appPlanningTest. I will move the snapshot into appPlanningTest::SetUp, where the storage is already set up, and declare NewBoxes() and m_Boxes on the fixture. The derived fixtures then drop their copies, and the DB fixture inherits from appPlanningTest and calls its SetUp and TearDown.

Returning the texts as a vector is more general than the counting helper. The lookups assertions become whole-vector comparisons. This is stricter: it drops the caption check, but it also catches any extra box. The DB tests that use a running "before" offset still work, because NewBoxes() keeps counting from the same SetUp snapshot. I should check that no fixture showed a box before its own snapshot that it now counts by mistake.